A patch run currently has no screen of its own: when startup reaches the patch-form step, nothing happens, and a patch cannot be carried through interactively. Patch runs should show their form and be driven by it to the end. Startup also needs a way to wait without the windows on screen freezing.

The UI interface already has hooks with do-nothing defaults. `ShowWelcome` is empty, and `ShowWizard` returns false when there is no wizard to show. Startup's `ShowPatchForm` is an empty function, so a patch run never reaches a form. I want a matching virtual `ShowPatchForm(run::Setup&)` that runs the form through to `EndSetup` and returns false by default. Startup can then end the run with `exitcode::Success` when no form is shown. Silent or test UIs keep working without overriding anything, and the Win32 UI overrides it to attach and run the patch form.

I also want a `Pause(unsigned milliseconds)` hook. A plain `Sleep` in the caller would stop the windows answering while it waits. The Win32 version can pump messages in short sleeps until the time passes, and the default does nothing, so headless runs never wait. The Win32 header has to declare both overrides. A test should check that a UI without an override makes startup end the run with success at the patch step, and that the default `Pause` returns at once.